There are two identical copies of the helper that reads an exact number of bytes from the archive at a given offset. One sits in the archive module and one in an image-loading module. Keep one implementation that both use. That way a fix to retry handling or short-read handling reaches every loader that streams an entry.

The archive code has a file-local read_at inside an anonymous namespace. It loops on pread, retries on EINTR, and returns false when pread errors or returns zero before size bytes arrive. Another source file has a byte-for-byte copy of the same loop beside fail and build_palettes. The copy exists only because the archive version is not visible outside its file. I want a single definition. So I move read_at out of the anonymous namespace, leaving ArchiveMaxEntries, ArchiveNameBytes and file_length inside it, and declare it in this header. I also add <cstddef> so size_t is available here.

Other loaders could use their own reading, but they already depend on this header for open_entry and load_entry, so exporting read_at from it makes sense. I still need to check that no other translation unit defines its own read_at, because that would clash now that the name has external linkage. A test should cover an exact read, a read that runs past end of file and returns false, and a read of size zero, which returns true without calling pread.